The test helper that pipes data through the command-line `xz` depends on whatever `xz` happens to be first on PATH. It also pastes temporary file paths into a shell string unquoted. It should use the installed xz tool and quote its paths, so the interop tests are reproducible and still work when the temp directory contains spaces or other shell-special characters.

Today run_xz writes the input to a temp file. It builds a string "xz <args> < in > out", hands that to std::system, and expects a zero return. Three things are fragile here. The bare name "xz" resolves through PATH, so the test may exercise a different binary than the one the project means to compare against. The paths from temp_dir are also concatenated raw, so a directory name with spaces or quotes breaks the redirection. Checking std::system for exactly 0 also mixes shell status encoding into the assertion.

I'll pull in the shared external_tools support header and use its helpers. installed_tool("xz") gives the path, shell_quote wraps both file paths, and run_command returns a boolean I can assert with EXPECT_TRUE. That also drops the <cstdlib> include. The arguments string stays unquoted on purpose, since callers pass several flags. Whether installed_tool skips or fails when xz is missing still needs a look.